When a game ends with a high score, entering the name from a keyboard is awkward: letters can only be changed one step at a time with the arrows, and Z, X and C act as confirm keys, so typing them saves the entry early. Players should be able to type letters and Space straight into the name, use Backspace to step back, and press Enter to save. The arrows and the existing confirm keys should keep working. The shown-only table and the game-over page must still ignore typed keys.

Right now `HiScoreScene::OnKey` passes every key to `EditLetter` while a row is being edited. `EditLetter` understands only the game's direction keys, which move the column or change the letter in place. After that, any key that passes `IsConfirmKey` saves the table and leaves the page. The platform layer has no idea a text field is open, so the keys it delivers are launch and confirm codes, not typed characters. I will call `I_SetTypedKeys` when the page loads, turning it on only when `editRow >= 0`. That way typing applies only to the name entry. On leaving the page I turn it off and reset `editRow` to -1, so a later visit that only shows the table does not keep typing on.

In `EditLetter`, a code from 'A' to 'Z' or a space writes the letter and moves right, stopping at `kLastColumn`. `kBackspaceKey` moves left, stopping at 0. Both return early, so the arrow handling never sees them. The arrow codes fall outside those ranges, so they behave as before. Enter (`kEnterKey`) confirms only while editing; on other pages it is left to the platform's own meaning. A test should type several names, including Z, X and C and Backspace at column 0. It should check the saved bytes, check that the page stays open until Enter or a confirm key is pressed, and check that typing is off afterwards. It should also check that pages without a name entry ignore these codes and write no file.